The help text for the Lunvek service is out of date. It says /uninstall only "removes it", when it also stops and disables the service. It also leaves out the optional Lunvek.ini and the VPN bridge configuration file that sit beside the executable. Users reading /help should get an accurate picture of what uninstalling does and which files the service reads.

Today kHelp describes /uninstall as just "removes it". An operator would expect the unit file to be deleted and nothing more, but uninstalling also stops and disables the service. The same text is being corrected in the VrexWs service's help, so I'm using the exact same wording here, "stops and disables the service, then removes the unit", to keep the two tools consistent. The "Files beside the executable" paragraph names only the VPN bridge DLL and the daily logs. It omits Lunvek.ini and the bridge's own configuration.

I'm describing Lunvek.ini as optional. It has a [LUNVEK] section with ClientAmmessi (the allowed client addresses, empty meaning all) and GiorniLog (days of daily logs kept, default 30). For the openconnect bridge, the configuration file is vpnbridge-openconnect.conf. Before writing those defaults and names into the help, I still need to confirm them against the code that reads the ini and the bridge config, so the text doesn't promise behaviour that isn't there. This is purely text, so no logic changes. Any test that compares the /help output verbatim will need its expected string updated. I also need to check the wrapped lines still fit the existing width.